This source file does not follow the project's code formatting style. Several statements run past the line length limit: the ffmpeg argument lists for gif, webm and mp4 output, the help texts for the turn and turntable options, the list passed to the parser, and the picture-size error. One continuation line is also misaligned. Any run of the formatter over the file produces changes, which adds noise to unrelated reviews and would fail a format check. The file should match the formatter's output exactly, with no change to behaviour, help text, error messages or the arguments handed to ffmpeg.

Today the file builds the ffmpeg command line in `writeMovie` as long chains of `<<` on a single line per output format. In `run`, the option declarations for `turnOpt` and `turntableOpt` split their help strings across two lines but leave the value name hanging off the end. `parser.addOptions` takes all ten options on one long line. The picture-size `Failure` chains `.arg(...)` onto a wrapped literal in a way the formatter would lay out differently. The `Spacing{...}` initializer's second line is indented three columns short of the first argument after the opening brace. None of this is wrong at run time. It is simply not what the formatter emits, so the file drifts every time someone formats it.

The cause is that these lines were probably written or edited by hand without running the project's formatter, which seems to use a column limit of about 120 and aligns continuations to the opening bracket. I want to fix this by running the formatter and accepting its output, not by hand-tuning. Hand edits would drift again on the next run. I also considered fencing the ffmpeg argument lists with formatter-off markers to keep them compact, because one-argument-per-line for pairs like "-crf" and "30" reads a little worse. I decided against it: exceptions spread, and consistency across the file matters more than saving a few lines.

The risk in a pure reformatting is accidentally changing text. The help strings rely on adjacent string literal concatenation, so I have to make sure each split still joins into the same sentence, with the space before "horizontal" and before "(FILE_000.png" kept where it is now. The size error still has to apply `.arg(parser.value(sizeOpt))` to the whole concatenated literal and still carry exit code 2 as the second member of `Failure`. The ffmpeg arguments must keep their exact order: the "-vf" filter, codec, bitrate, crf and pixel format values, and then `output` appended last in every branch. The gif branch must still end with "-loop" "0".

The `Spacing` initializer only changes its continuation indentation. All three `fieldValue` calls on the x, y and z spacing stay in the same order inside the read guard. The `addOptions` call still receives all ten options in the same order, so `--help` output ordering is unaffected.

Other files in the project may need the same treatment. Whether they already conform still needs a look, and I would rather format the whole tree in one pass than leave some files half done. If there is a CI format check, it should then pass for this file. If there is none, this is a good moment to consider adding one, though that is separate work.

For testing, nothing new in behaviour needs pinning down, but existing tests should still pass. It is worth checking that the help output is byte-for-byte unchanged, since that is where a literal split could slip. It is also worth confirming that a turntable render to .mp4, .webm and .gif still gets an identical ffmpeg argument list. A size outside the accepted range should still yield the same message with the user's value substituted, and exit code 2. Finally, running the formatter on the file again should produce no further changes.